Every screen capture today goes through an intermediate pixel buffer: the screen is copied into a vector, then copied again into the new picture's rows. On large rectangles this wastes memory and time. Captures should land directly in the picture, without the extra buffer and copy.

Right now the capture desktop interface offers only copyScreen, which fills a std::vector of 0xFFRRGGBB words. grabRect checks that vector's size against the rectangle, draws the cursor into it, then allocates the PM::Picture and copies every row into the pixmap, forcing alpha to opaque. The whole rectangle sits in memory twice. I want a second virtual, copyScreenInto, that takes a row pointer and a stride. It is not pure: the default implementation in CaptureDesktop goes through copyScreen and a temporary, so fake desktops in tests and any other implementations keep working untouched. The system desktop overrides it to call a new strided overload of pmwin32::copyScreenRect, which writes black and screen pixels straight into the caller's rows. I also add <cstddef> for std::size_t.

The default has to reject a stride narrower than the width, and a copy whose size does not match width times height. It must still OR in 0xFF000000 so the result matches the old output. In grabRect I draw the cursor after the copy, into the picture's rows. That works because the copy is already opaque. The picture sits in a unique_ptr, so a failed copy or a bad_alloc does not leak it. Tests should pin down three things: a fake desktop without the override still produces the same opaque pixels, a stride smaller than the width fails, and rectangles partly off the screen come out black outside it.